The main window cannot show or edit the files a mail definition attaches. The ATTACH= lines of a loaded file are only carried through a save unchanged. Users need to see, add and remove attachments on the form itself, and every new control must keep a keyboard mnemonic that no other control on the form uses.

Today T_ConfigForm keeps the loaded file's ATTACH= lines in FLoadedAttach and hands them back untouched in FormToMailData, because the window has no field for them. I am giving the window an attachment group that holds the list. A loaded row keeps its line exactly as it was. A file added on the form is saved as its absolute path in the record's encoding. Before saving such a path, I check that each character reads back the same, since 〜 U+301C comes back from Windows-31J as ～ U+FF5E and the saved line would then name another file. AdoptEncoding now passes the saved lines to the list instead of a member, so FLoadedAttach goes away.

The new group brings captions whose mnemonics are F and V. Neither collides with the existing A, B, C, D, E, I, K, L, M, R, S, U and X. The mnemonic test gathers every caption's mnemonic, sorts them and compares them with a fixed list, so that list gains Alt+F and Alt+V in sorted order. The adjacent_find check still confirms that no letter appears twice. If the group's captions were to reuse a letter, this test is where it would show.